The icon fuzz harness inspects and decodes icon entries under no decoding limits. The inspector's PNG check and the entry decoder should run under the same caps that the rest of fuzzing uses. Otherwise a hostile input can drive unbounded decoding work and stall or exhaust the fuzzer.

Today the harness calls inspectIcon with only the file and IconKind::Icon. It then hands each early entry to decodeIconEntryRgba with just the file and the entry. Inside the inspector, examinePng calls decodePng with only the data and its size, so that path decodes with no caps. inspectIcon is now going to take a const limits::Limits& and keep it in the Inspector, passing it on to decodePng. Every caller has to supply caps: the CLI list and check paths, the tests (which use Limits::inForce()), and this harness.

In the harness I fetch tarvello::fuzz::fuzzLimits() once and pass the same object to both inspectIcon and decodeIconEntryRgba. That way inspection and decoding are bounded alike. I assume decodeIconEntryRgba accepts caps as a third argument; that still needs a check. A cap that trips should surface as a tarvello::Exception. The decode loop already catches that, but I should confirm how the inspector reports it; probably it shows up as PngDamaged. Fuzzing itself is the test here: an oversized PNG entry should be refused quickly instead of being decoded in full.